Scripted runs can't currently switch to a different lens. The action vocabulary has no way to say "use this lens," and so neither replays nor headless runs can work with anything except the default optic. I want an action that sets the lens, given as key=value pairs or as a preset with overrides. Its text form has to read back as exactly the same action, and --help needs to list it, so that scripts that use it stay reproducible.

The action enum currently ends at Reset. Two tests lean on that: the round-trip test picks random kinds up to Kind::Reset, and the help-rows test expects exactly Kind::Reset + 1 rows. When I add Kind::Lens after Reset, and give Action a LensSpec member that the defaulted operator== compares, both bounds have to move to Kind::Lens. If they don't, the new kind goes unsampled and the row count is off by one. Every switch over the kind also needs a Lens case. RunAction and the web runner both call setLens. That call is refused only while a message is open, so its result can be dropped there.

The round-trip test also has to generate lenses that could really exist. A fully random radius or thickness could describe an impossible optic, and that would say nothing about whether the text form works. So I take a random preset's spec and vary only N, drawn uniformly between optics::kMinIndex and optics::kMaxIndex. Any index in that range should keep the preset valid. The point worth pinning down is whether doubles survive the trip. The writer uses fmt's shortest form and the reader parses it with FromChars, so an arbitrary real N has to come back bit-for-bit equal. I should probably also vary the flat faces and the auto aperture at some point, but presets already exercise those spellings.